ULTHANE's frame pacing should hold a steady frame period. Each frame's wait should end 16,000 microseconds after the moment the frame began, however long the board's own work took, so slow frames do not stretch the period. This needs a unit test, and today there is no way to drive the game's clock or its wait from a test without real time passing.

The pacing has to be anchored to the start of the frame. If the 16,000 us period were counted from a tick read after the board frame, every frame would run the board time plus the full period, and the game would drift slower whenever the board is busy. The rule I want is simple: read the tick once when the frame begins, then wait until that value plus 16,000. To test this without sleeping, I route the tick read and the wait through replaceable hooks, gUlthaneTick and gUlthaneWaitUntil, probably declared in UlthaneBoard.h. That is why the test includes that header. A fake clock is more deterministic than measuring real elapsed time.

The test starts the fake clock at 1000, and every read advances it by 3,000. The fake wait records its target and moves the clock forward to it. Two calls to Frame then have to produce the targets 4000+16000 and then 20000+3000+16000. This pins down that the target comes from the first read of each frame. It also fixes when the reads may happen: extra reads are harmless before the wait, but a read after the wait would shift the second frame's start and show up as a different target. The test saves both hooks first and puts them back afterwards, so later tests see the real clock. The lambdas use static state because the hooks are plain function pointers that cannot capture.